The script budget counts Lua instructions, but one instruction can do an enormous amount of work. A call can move hundreds of thousands of values at once, for example spreading a large table into a vararg function and then passing `...` on, counting it, or packing it again, over and over. A walk with `next` or `pairs` over a table that has been filled and then emptied still goes over every slot. Either pattern lets a script run far past its budget while the instruction count stays small. Such scripts should be stopped by the budget, and ordinary calls and small walks should cost no more than they do today.

Today the budget is driven by a count hook. `countInstructions` adds the current price per instruction. That price is usually one step, and it rises only while a long string is alive, because a comparison walks the whole string. To keep that price current, the allocator tracks live strings longer than `FREE_STRING_LENGTH`. It keeps them in `longStrings_` as a block-to-length map, with a second map of how many strings have each length, and the longest length sets the price. Nothing in this accounting sees the cost of a call that copies many arguments or a library walk over a large slot array. Each of those counts as one instruction, and it can be repeated under `MAX_SCRIPT_INSTRUCTIONS` until the tick is very long.

For calls, I plan to charge in a call hook. The single `countInstructions` hook becomes a `hook` dispatcher that handles both the count event and a call event. The count work stays in `countInstructions`, and a new `chargeCall` prices each call at one step per `VALUES_PER_STEP` values moved. The values moved are the arguments, or the callee's registers if there are more of those. The debug API does not report the number of varargs directly. `lua_getlocal` with negative indices does reach them, so I find the count by doubling the probe index until it misses and then bisecting. For a C function, or a script function without `...`, that count is zero. The cost of the probe is logarithmic, which is small next to the values it accounts for. Counting every argument exactly seems better than a flat surcharge per call. A flat surcharge would either tax ordinary calls or miss huge spreads.

Walks are harder, because no API reports how many slots a table has, cleared ones included. I could try to estimate slots per table, but that is not possible from outside. Instead I bound them: any table's slots live in a vector block from the allocator. So I track every vector block larger than `TRACKED_VECTOR_BYTES` and charge a walk one step per `WALK_BYTES_PER_STEP` bytes of the largest such block alive. This overcharges walks of small tables only while a big vector exists somewhere, which is acceptable. In the allocator, a block is a vector when it is being resized or is new with a zero tag, since objects never change size. On free or resize I forget the old entry, and I note the new one when it exceeds the threshold. If a resize fails, the old block stays untracked, but the interpreter fails that call anyway. `pushOrderedWalk` charges `tableWalkPrice` before it counts keys. `next` and `pairs` probably need the same charge wherever they are wrapped, and I still need to check that.

The string tracking and the vector tracking both need the same structure: sizes by block, counts by size, and the largest alive. So I factor it into `SizedBlocks` with `note`, `forget`, `largest`, and `clear`. That makes `forgetString` redundant. I also add `scriptPlayer_`, so the seat the script sees as the local player is the first human seat. Seats are listed in the same order on every peer and in replays, so every peer agrees, which keeps runs deterministic.

Edge cases I need to cover: tail-call recursion that grows its argument list by one value each level. The total cost of that is quadratic, so the allowed depth is about the square root of twice the budget times `VALUES_PER_STEP`. I also need to cover the vararg probe on C functions, and a vector that grows past the threshold through several reallocations.

Tests should run each abusive pattern inside `onInit` and count rounds in a global. The patterns are `select('#', ...)`, forwarding `...`, packing `{...}`, repeated `h(table.unpack(big))`, the growing recursion, and `next` and `pairs` over an emptied table of 2^20 slots. Each must fail with `SCRIPT_TOO_LONG` within the number of rounds its charge allows. A companion test should check that millions of small calls, and walks of small tables, still fit within the budget.